The English pattern code dialog gives Alt+C to both its code field and its Copy button, so one of the two cannot be reached by keyboard. The English access-key test excuses this clash. English should have no shared access keys in any menu or dialog, with nothing exempted, just like every other language.

Today the English test walks over AllClashes() and accepts only the ones listed in KnownEnglishClashes, a set holding the single entry "PatternCodeDialog: c in &Copy, &Code:". Its comment defends the clash as how players know English. That leaves English held to a weaker rule than the any-language test above it. The real fix is in the pattern code dialog's English strings: one of "&Copy" or "&Code:" needs another letter that no other item in that dialog uses. Which file holds those strings still needs a look.

Once English is clean, the exemption goes. I delete KnownEnglishClashes, the comment, and the now unused <set> include. I rename the test to NoTwoItemsOfAMenuOrDialogShareAKeyInEnglish and make it ADD_FAILURE for each clash it finds. I don't switch to asserting AllClashes() is empty, because reporting clashes one by one names each one in the failure output. The test should fail on any shared key in any English menu or dialog, with no exceptions.